The companion program for the VX-414 trouble-code reader always talks to the reader through the TTY-based device backend, so it only works where a serial TTY device exists. The program should pick the device backend that suits the platform it runs on. That way the same entry point builds and talks to the reader everywhere.

Right now main constructs a concrete vx414::TtyDeviceLibrary on the stack and hands it to vx414::Platform by reference, alongside the Qt message box, beep, pointers and program-end services and the program folder. That ties the entry point to a TTY implementation, which probably makes no sense on platforms without one. I'd rather main depend only on the abstract vx414::DeviceLibrary interface. A factory, makeDeviceLibrary, chooses the concrete backend and returns it as a std::unique_ptr. Scattering platform #ifdefs through main would be the obvious alternative, but I don't want that.

Platform keeps its reference, so the unique_ptr has to outlive platform and form. Declaring it as a const local before platform takes care of that. I also need the <memory> include and a switch from the TTY header to device_library.h. I still have to check that the factory never returns null, because main dereferences the result without a check. A test should pin down that the factory yields a non-null backend for each supported build.